Before the pointer first moves over a trace plot, its read-outs for frame, time, trace and amplitude show placeholders or stale values. After new data arrives, they still name the old pointer's frame. At the plot's left edge the pointer can also name a frame the plot does not show, such as frame 0 at -0.04 s. The read-outs should always describe what is actually plotted.

Today CalcFrameNr stores whatever the geometry's frame lookup returns for canvas x into Init::CurrFrameNr. On the dot plot the left edge sits half a sample before the first frame, so the lookup can yield the frame before it. The border side has the same weakness past the plot's ends. I will clamp the result to the plotted range, from the begin frame up to the larger of the begin and end frames, so an empty range cannot invert the clamp. The border and dot windows each need this. The header comment on CalcFrameNr should then say the frame is one of those plotted.

For the at-rest state I want one ShowReadOutAtRest in each window. It shows the first plotted frame and its time at the current fps, the selected trace ("S" when the trace is 0 and sync data is on, otherwise at least 1), and a blank amplitude. Event_Open calls it, and so does FollowData, because a stale pointer frame no longer means anything after a data change. A test should check the opening read-outs ("1|0|1|"), the first and last frame at the two edges, and the new start frame and time after a dataChanged at 30 fps.